Looking up a unit by a prefixed text such as "km" or "kilometre" is slower than it should be, and it sits on a hot path. Each lookup asks auto-completion for every prefix and copies parts of the text. The result must stay the same: names combine only with names and symbols only with symbols. Separately, user database files load nothing unless a test installs a loader, so they come up empty. They should fill from their file by default. Tests also need a way to fill the built-in database with fixture data and then restore the normal SQL load.

Today `getUnit` first tries the whole text in the unit index. Then it asks `store_->autoComplete.getAutoCompleteSuggestions(text, UnitBase::UNIT_TYPE_PREFIX)` for prefix candidates. For each of the two modes (prefix names with unit names, prefix symbols with unit symbols) it keeps only the candidates that are shorter than the text and start it. It looks each candidate up in a `std::map<ustring, ...>`, and looks up `text.substr(candidate.size())` in the unit map. So every call runs a general auto-complete query, builds a fresh `ustring` for every remainder, and pays the tree's comparisons. Most texts are plain unit keys with no prefix at all, yet they pay all of this.

The prefix keys are few and short, so I can find the split points directly. I try each length from 1 up to the shorter of the longest prefix key and the text length minus one. I look up the first `length` code units as a prefix and the rest as a unit. To do that without copying, the indexes become hashed maps with a transparent hash and `std::equal_to<>`. Lookups can then take a `std::u16string_view` slice of the text. The hash is FNV-1a over the `char16_t` units, which is cheap for keys this short. I wrap the map in a small `KeyIndex` that also records the longest key and a 128-bit set of ASCII first code units. Any non-ASCII first unit, such as a micro sign, sets one flag instead. That lets me skip a mode entirely when the text's first unit cannot start any prefix key, so the common case tries no split at all.

I prefer this to keeping the auto-complete call with view lookups. The candidate list itself is the expensive part, and the lengths give me the same set of split points. Losing the map's order by key is no loss, because nothing in these lookups walks the indexes in order. That is probably true elsewhere too, so I need to check other users of `names` and `symbols`. Matches are now tried by increasing length rather than in candidate order. That should not matter if `UnitSet` is a set, but it needs a look.

Some edge cases need care. A text shorter than two units cannot be split, and the upper bound of size minus one keeps a prefix equal to the whole text from being split. `unindex` erases keys but leaves `longest` and the first-unit bits alone. That only overestimates, so lookups stay correct. `clear` resets everything. An empty key passed to `add` would read the string's terminator and mark bit 0, which is harmless. The `index` and `unindex` signatures switch to `KeyIndex<T>` as well.

On loading, the built-in path gets its own settable loader. When it is empty, `loadIfNeeded` falls back to `loadUnitDatabase(name_)`, and `setBuiltinLoader` returns the previous loader so a test can restore it. The file loader now defaults to calling `loadFromXMLIntoMemory`, so user databases actually fill. Setting an empty file loader still means nothing is loaded. The header comments should say both things.

Tests should cover several cases: a prefixed unit resolved by name and by symbol, with no mixing of a prefix name and a unit symbol; a one-unit text; a text equal to a prefix key; a non-ASCII prefix symbol; and a text whose first unit starts no prefix, which still finds the plain unit. They should also swap in a built-in loader, confirm it runs, then restore the default. Finally, a user database should load from its file without any loader set.